The layout options panel cannot yet tell the reader to skip a number of leading lines, to treat lines that start with a comment mark as comments, or to accept a delimiter at the end of each row. Files with preamble lines, comment lines or trailing delimiters therefore fail or come out wrong. These three choices should be offered, stored in and restored from settings like the others, checked for bad values, passed to the conversion, and shown in the layout summary.

Right now the header declares thirteen settings keys in kKeys, from LayoutReading through LayoutVerify, in restore order. Check documents the problems it reports, each beside its field. I'll append LayoutSkipLines, LayoutComment and LayoutTrailingDelimiter at the end of kKeys, so the existing keys keep their restore order and stored settings stay compatible. I'll also extend Check's comment with the new rule: a comment mark must be one byte and able to start a line. That means "//" and a mark equal to the delimiter are both reported on Field::Comment. An empty comment means none.

Outside this header, LayoutChoice needs skipLines, comment and trailingDelimiter. Store and Restore need to write and parse them. An unusable stored value, such as a skip count of -1 or a two-byte comment, falls back to the classic choice with a note. ToConversionOptions has to map them to the engine's skipLines, its optional char comment and trailingDelimiter. BeyondClassic and Summary need updating too. Tests should pin down the round trip, the Check cases, the restore notes, and the panel's stored defaults of "0", "" and "False".